The small form dialogs, such as the print-period dialog and the authorisation editor, each repeat the same layout code: form margins, a button band, a vertical layout and default-button setup. The copies can drift apart. Give them one shared place to lay out a form above the OK/Cancel band, so all such dialogs look and behave alike.

Today PrintPeriodDialog and AuthorisationEditor each set the form's contents margins to 16, 12, 16, 12. Each builds a band with DialogParts::buttonBand(this, 16) and creates a zero-margin QVBoxLayout with the form at stretch 1 and the band below it. Each then calls setDefaultButtons so Enter means OK and Escape means Cancel. Those steps are identical, and only the rows differ. I add one helper to DialogParts that takes the dialog and the filled QFormLayout, does those steps, and returns the ButtonBand. The callers still need ok and cancel for their own members. Returning the band keeps that simple.

The dialogs with different left and right margins use the other buttonBand overload, so they stay as they are. The header needs a forward declaration of QFormLayout. A test should pin down that the form is set up with margins of 16, 12, 16, 12. It should also check that OK is the default and autoDefault button, that Cancel is not autoDefault, and that both dialogs keep their fixed sizes. Other dialogs may repeat this same pattern and still need a look.